The activity log and the menu bar word their counts clumsily. A card mount logs "1 sync pair(s) queued" with a parenthesised plural. A finished run reads "“Cards”: 2 new, 0 present, 0 failed", which leaves the reader to guess what is new. The menu's "Today:" line has the same problem. These lines should use proper singular and plural forms and say that the new items are files: "1 sync pair queued", "1 new file", "2 new files". The lines are what users read, so they should read like plain English.

Today the mount message uses a fixed "sync pair(s)" for any count. The run summary and the menu's "Today:" line print a bare "new" after the number. The Sync Now line already reads "started 1 pair" without the "(s)" form, so the mount message stands out against it. I want the mount message and the new-files count to pick the singular or the plural from the number itself. That gives "1 sync pair", "1 new file" and "0 new files" or "2 new files".

I will probably do this with Qt's count-aware translation, which inflects on the number, or with a small helper that checks whether the count is one. I prefer that to hard-coding "file(s)", which would just repeat the awkwardness I want to remove. The "present" and "failed" wording stays as it is in every expected line. Zero takes the plural, and the menu has a test for totals at 2147483647, which also has to come out as "new files". Because the wording is shared, I need to check every place that builds these lines: the activity messages for mount and run end, and MenuBarModel's today line.

Many tests pin the exact text, and each one needs updating. The mount tests check "1 sync pair queued" and "2 new files". The drive tests cover both the singular "1 new file" for the two cards with one label, and the plural for a run that copied nothing and for a failed pull. The manager tests check the zero-count and warning cases and the large menu totals. Between them these lock the singular case, the zero case and the many case.